A player whose saved stock of a tool sits at the very top of what the game can count can still press "buy" on that tool. A purchase then can neither add anything nor should charge for it. We want buying at that limit, from the tools shop or from a level's in-game tool popup, to add nothing, take no coins and show no "Collect more coins." message. The count must never wrap to a negative figure. The tool must still work when used, and the exit save must keep the coins and the stock less what was used.

A saved tool amount larger than the game can hold, such as 99999999999, is cut on load to the end of its 32-bit row, 2147483647. The unit tests for the tool manager and the shop popup already describe the rule I want. A stock one below that end accepts one more purchase, and a stock at the end refuses it with the coins left alone. The shop's buy button then neither takes coins nor asks for more. Those tests only cover the pieces on their own, though. Nothing yet plays the whole path a player takes through the shop and the in-game popup, and then checks that using the tool and saving on exit still behave. A stock at the end that ticked up by one would probably wrap to -2147483648 on screen, and I want that ruled out end to end.

I am writing a playthrough test in the Brimlock suite rather than more unit tests. The danger is in how the pieces connect. The popup in a level may call into the purchase differently from the shop. The on-screen amount is text that could show a wrapped value. The save is written at exit. To set the state up I edit a fresh player's save with a small Python script, the same way the other set-up strings in this file do. It creates the Tools node and tool_5 if they are missing, writes 99999999999, and sets CoinBalance to 5000, enough to buy several sweepers.

The script opens the "mill" box and goes to the shop. It browses right to tool_5, buys it and takes a shot. It then enters the mill level, buys the sweeper again from the in-game popup, shoots that, and uses the tool. For both the "shop" and "popup" shots I check that the text shows 2147483647, never shows -2147483648, and has no "Collect more coins." message. A refused purchase must not be mistaken for a lack of coins. The log must contain "SetStateValue: CountUse_tool_5 = 1", so using a tool at the limit still works.

Last, I read the save back with XPath. CoinBalance must still be 5000, proving neither refused purchase charged anything. tool_5 must be 2147483646, the cut value less the one use. That also confirms the amount was clamped, not kept at the raw eleven-digit figure, when it was saved. The frame numbers in the script need to leave the popup time to open before each click and each shot.